The editor only works when it runs from the folder it was built or unpacked in. It looks for Libs and Languages next to the executable, and it writes kmse.ini there whenever that folder is writable. Installed under a system prefix such as /usr/bin with data in share/kmse, it finds no libraries or languages, and when run as root it drops a settings file into the system folder. It should find its data in a normal install, keep user settings out of system folders, show the proper icon and name in task bars, and say in --help where it looks and what it found.

Today every place that needs data builds the path from QCoreApplication::applicationDirPath(). The start-up code passes applicationDirPath() + "/Languages" to ChooseStartLanguage. DefaultLanguagesFolder does the same through QDir. The main form points FLibs at applicationDirPath() + "/Libs/". DefaultAppIniPath uses the program's folder whenever it is writable. That only works for a portable layout. An installed binary sits in bin/ with its data in ../share/kmse. The writable check also passes for root in /usr/bin, so the ini ends up in the wrong place.

I want one lookup that every caller shares. FindDataFolder(name, programDir, userDataDir) picks the first of three folders that exists: the one beside the program, ../share/kmse relative to it, then the user's data folder. It also gets a convenience form that takes the name alone. Having the directories as parameters keeps it testable without a running application. In start-up I replace the hand-built Languages path with DefaultLanguagesFolder(), which now routes through the lookup, so there is one source of truth. The main form and the libs tool use the same lookup for Libs. The tool's DIR becomes optional, so it can show exactly the folder the editor would load. For the ini, AppIniPath treats a program as installed when ../share/kmse exists. An installed program always goes to the config location, whatever the permissions.

For --help I print where each of Libs, Languages and Dictionaries resolves, or "(not found)" when none of the candidates is a directory. The usage text also explains the search order and the ini rule. Help is handled before the QApplication exists, and applicationDirPath() needs an instance. So I create a short-lived QCoreApplication there, which is cheap and pulls in no GUI. DataFoldersText takes programDir and userDataDir as arguments for the same testing reason. I also call setDesktopFileName("kmse") and set a window icon from the :/kmse.svg resource, so desktops can match windows to the installed entry. That resource still needs checking in the .qrc.

Tests should fix the search order in a temporary tree: beside the program wins over share, and share wins over the user folder. When none exist, the user folder's path should come back. The --help text should then report "(not found)". AppIniPath should choose the program folder only when it is writable and no ../share/kmse exists, and the config folder otherwise. Finally, a libs run with no DIR should use the resolved Libs folder.